When a user enters a sale by hand in the execution dialog and it is refused for lack of an order number, the message only says "注文番号" is the problem. It does not say why, or which number to type. When the same lot was already booked from its execution notice, entering it again by hand gives no warning, so it can be counted twice. Instead, the refusal should name the candidate orders and explain the doubt. A duplicate entry should be refused unless the user confirms it is a separate fill, with "No" as the default.

Today `bookSale` in `frmSetYakuzyouData` opens a transaction and calls `bookSaleByHand` with a `ChargedTo` out-parameter. If the result is `Booked` it ends price retests for that charge, then commits and writes the log lines. For `OrderNumberNeeded` it calls `refuse(QStringLiteral("注文番号"))`, which tells the user nothing beyond the field name. The booking layer already knows why the number is needed: several open sell orders on the day, one open order with fewer shares left than the entry, or an earlier day's order not fully filled whose notice may still come. That knowledge never reaches the dialog. The same lot can also be booked once from its notice and then entered again by hand, and nothing asks the user about it.

I plan to have `bookSaleByHand` fill a findings structure instead of only `ChargedTo`. It would carry the charge, the open orders and earlier unfilled orders behind `OrderNumberNeeded`, and the notices already booked for these shares. There would also be a new result, `NoticeBooked`, plus a parameter telling it that the user has already accepted the booked notices up to a given rowid as other fills. The other side of this lives in the booking code, and `SaleCharge` gains `openOrders` and `earlierUnfilled`, so the dialog only has to present them. A second query from the dialog to find the orders would duplicate logic that belongs in booking, so the booking layer returns them instead.

For the refusal I build one message from the findings. If there are several open orders, say that it cannot be decided which one was filled. If there is one open order and no earlier unfilled orders, say the entry exceeds that order's remaining shares. If earlier unfilled orders exist, say their notice may still arrive, and also mention the single open order when there is one. The numbers are joined with "/", and the message ends by asking for the executed order's number. It is shown as an OK-only exclamation box. With no open orders and no earlier ones, the message is only the request to type the number, which is acceptable.

For `NoticeBooked` I ask a Yes/No question with No as the default. It names the order number and each booked notice with its `yyyy/MM/dd hh:mm` time and share count, and explains that the entry is not booked if it is the same fill. Either answer is logged with the reservation number and shares. On No, `bookSale` returns false. On Yes, I store the last booked notice's rowid in `anotherThanUpTo` and call `bookSaleByHand` again. The call runs in a loop with a fresh transaction and log each pass, because a notice for these shares may be booked while the dialog is open. The rerun then reports it and the user is asked again. The transaction commits and the log is written before the question, so no transaction stays open while a modal box waits. `endPriceRetests` now takes `findings.charged`. In the later switch, `NoticeBooked` needs a case that just returns false, though the loop never exits with that value, since a No returns from inside it.

Edge cases: `notices.front()` and `back()` assume a `NoticeBooked` result always comes with at least one notice, and the booking side has to guarantee that. The loop ends with any result other than `NoticeBooked` or with a No, and each Yes moves the rowid bound forward.

Tests should cover this. A lot booked from its 100-share notice and entered again, with the number typed and without, should show exactly the question text and book nothing on No. A different share count should be booked without a question. The `OrderNumberNeeded` texts should be checked for each combination of open and earlier orders.